The file copy window blocks while it copies. The copy runs on the UI thread and only lets the event loop run between chunks, so a large file keeps the window sluggish. OK or Exit pressed mid-copy can re-enter the copy. The copy should run off the UI thread, with progress and the final Ready or Failed state still shown in the window. Callers that need the result right away must still be able to get it.

Today FileCopyEx builds a FileCopyClass on the stack and points m_copy at it. It starts Timer1 and runs copy.Copy inside platform::RunSteps, which returns only when the copy has ended. Re-entry from the event loop is caught by the early return on m_copy, and OK and Exit are disabled meanwhile. I want the copy on its own std::thread. m_copy becomes a unique_ptr, so the object outlives FileCopyEx. The worker posts the end back queued through QMetaObject::invokeMethod, with a QObject member of the window as context, so the end runs on the UI thread. The end then runs in a separate copyEnded. It joins the worker, stops Timer1, takes ownership of m_copy and sets m_copied, lblState and the buttons as before. It returns at once if m_copy is already empty. That guard matters because the headless path in ShowFileCopy still needs a synchronous result, so it calls a new WaitForCopy. WaitForCopy just runs copyEnded early, and the queued call that arrives later must then do nothing.

Timer1 probably still reads progress from m_copy while the worker writes it, so I should check that FileCopyClass tolerates that. The destructor joins a joinable worker so the thread is never left running at teardown. Tests should cover a success ending Ready with progress at 100, a failure showing its ErrorText, and WaitForCopy followed by the queued end not running the end twice.